The card manager dialog lays every control out at fixed pixel positions inside a fixed 319×198 window. That only works for the font it was drawn with. With a larger system font, a different style or high-DPI scaling, the button captions, the "конвертировать в суточные" check box and the scan and port labels get cut off, and the controls can overlap. The dialog should keep its familiar two-column look and its current size when the text fits. When the text is wider or taller, the columns and the window should grow so that every caption shows in full.

Right now the constructor passes a hard-coded QRect to each widget. The newButton and newLabel helpers take it as a parameter, and the list, check box and progress bar call setGeometry with literal numbers. The window is then pinned with setFixedSize(319, 198). Nothing looks at the font. The right column is 105 wide and the left column 169 wide, and both stay that way whether or not "Получить данные" or the scan message fits. That is the cause of the clipping: the geometry was tuned for one font and never reconsidered.

One could hand everything to a QGridLayout. I don't want that here. The window has a fixed size, the top is kept clear for a title area, and the close button sits at the bottom of the right column, apart from the other buttons. Reproducing that spacing with stretches and spacers would be fiddly, and the dialog would end up looking different. What I want instead is the same arithmetic the old rectangles encode, but with the numbers computed. I'll give the dialog a private layOut method, declared in the header and called once at the end of construction after all widgets exist. The helpers stop taking a QRect, since placement moves into that method.

Inside it, the right column width is the largest of 105, each button's sizeHint width, and the advance of "Порт 0xD000" plus a little slack. The left column width is the largest of 169, the check box's sizeHint width, and the advance of "Обнаружена карта ZK 6-192". Those two strings are probably the widest texts the port and scan labels show, so the measurement should match whatever showScan writes; I need to check that. Heights come from the font too: label height from the metrics' height, button and check box heights from their size hints, each with a small floor. The right column starts 15 pixels past the left one, and the top is kTitleBarHeight plus 10, which keeps the space the fixed y of 30 used to reserve. The list starts just under the labels and the check box sits under the list. The progress bar goes under the check box. The close button is anchored to a bottom edge: whichever is lower of the gauge's bottom and 31 pixels below the "Очистить карту" button. The window size is derived from the right edge and that bottom, plus margins.

With the default font, the width probably comes out at the old 319, because 16 + 169 + 15 + 105 + 14 gives exactly that. The vertical numbers are not identical, though. The list is 107 high instead of 105, and the progress bar is 16 instead of 14, so the height may shift by a few pixels. That is acceptable as long as nothing clips.

There are edge cases. The progress bar starts hidden but still gets its place, so the window doesn't jump when a read starts. The layout is computed once, so a font change after construction isn't picked up. I think that is fine for a modal tool window, but it's worth noting. If the scan label ever shows a text longer than the one I measure, it will still clip, so the measured strings must stay in step with showScan.

A test should build the dialog with an enlarged application font. It should check that every button, the check box and both labels are at least as wide as their size hint or text advance. It should also check that no two widgets in the same column overlap, that the close button is the lowest widget on the right, and that the fixed size contains all of them. A second case with the default font should check that the width stays at 319 if the hints allow it.